The two peer full-redraw benchmarks, one for Chafa and one for libcaca, are near copies of each other. Each grabs the replay, skips with the replay's problem text if there is one, renders the picture for every stride-th frame outside the timed region, times only the peer's full-redraw bytes, and reports against that peer's recorded figure. Keeping two copies in step is error-prone, and adding another peer would mean a third copy. I want one shared body, with the same benchmark names and the same measurements and reports as today.

Today BM_PeerChafaFullRedraw and BM_PeerLibcacaFullRedraw repeat the same steps. Each fetches replay(), calls SkipWithError with r.problem when it is not empty, and creates its peer object and a heap CellImage. In the loop it pauses timing, renders cellsOfFrame(r.cells, f) into the picture, resumes, and passes fullRedrawBytes to DoNotOptimize. It then advances f by fullRedrawStride modulo r.frames. At the end it calls reportAgainstPeers with r.chafaFullRedraw or r.libcacaFullRedraw. Only the peer type and the Replay field differ between the two.

Those two differences map onto a template parameter for the peer and a pointer-to-member (double Replay::*) for the recorded byte count. Inside the body, r.*bytes reads the right field. I prefer this to passing a lambda or a generic callable. Both peers expose the same fullRedrawBytes(const CellImage&) call, so a template over the peer type captures exactly what varies, and the member pointer names the field directly.

The registered names must stay the same so existing result comparisons keep matching. So I keep BM_PeerChafaFullRedraw and BM_PeerLibcacaFullRedraw as one-line wrappers with their BENCHMARK registrations. The shared body belongs in the anonymous namespace next to them. A new comment on the helper describes the every-24th-frame stride and the timing. Behaviour should not change: the skip path, the untimed rendering and the frame stepping are identical. A check should confirm both benchmarks still register under their old names and report the same peer comparison figures as before.